The hub program still runs headless. It starts like the real app (single instance, settings, update check, bus service, console, conduits, connect on start-up), but then it only runs the timer loop and prints the device list to stdout until it gets SIGINT or SIGTERM. Users get no window, no dialogs and no login prompt. The program should open its actual main window over the hub's objects and stay up until that window is closed. Ctrl-C or SIGTERM should close the window cleanly. The connection line and the device-list printout should still go to the terminal for people who start it from a shell.

Today main blocks SIGINT and SIGTERM on the main thread before starting anything, so every thread it spawns inherits the mask. After HubContext::Start it builds a MainWindowCore with a PrintedDeviceView and prints which conduit is current. It then loops on sigtimedwait, with the timeout taken from the scheduler's MsUntilNextTick, and calls RunDue whenever the wait times out. A stop signal breaks the loop. The scope ends, the context is reset, and the threads are joined in that teardown. There is no GUI event loop, so nothing visible can run and the hub cannot show any box or prompt.

The real window can't live inside that loop, because Qt needs its own event loop to drive it. My plan is to create a QApplication, construct CQuexarionDlg over the context, show it and call app.exec(). The window connects on start-up and runs the hub's timer itself, so the hand-rolled scheduler loop goes away. The hub's objects need somewhere to show message boxes and the login, so HubDialogs and CirrovaneDlg have to exist before HubContext::Start. They go into options.notifier and options.loginPrompt. Both must be declared before the context so they outlive it. The dialogs get the window as parent while it exists and are reset to nullptr before the window is destroyed, so nothing keeps a dangling parent.

I still want stop signals to mean a clean shutdown, and that now means closing the window rather than breaking a loop. I could install a handler with the self-pipe trick, but a signalfd over the same blocked set is simpler. I keep the mask exactly as it is, so the signals still reach only this thread through the descriptor, and I watch it with a QSocketNotifier. When it fires I drain every pending siginfo with non-blocking reads, so a burst of Ctrl-C doesn't leave the notifier level-triggered forever, and then I call window.close(). Closing emits QDialog::finished, which I connect to QCoreApplication::quit. I turn off quitOnLastWindowClosed so that closing a transient dialog or the login never ends the app on its own. The only exit path is the main window finishing.

There are a few edge cases. signalfd may fail; in that case I skip the notifier and the app still works, just without the signal hookup. The descriptor has to be closed on both exits, the early return for a second instance or the updater hand-over and the normal end. Closing -1 is harmless. The connection message used to print right after construction. Now it belongs at the point where the window reports it has started, which I expose as an onStarted callback. By then the connect-on-start-up attempt has happened, so the current conduit is meaningful. I pull that printing out into a small helper. The terminal device-list output stays: the window mirrors its list into the PrintedDeviceView through SetDeviceListMirror.

For automated checks I hook a UiScript that reads its instructions from the environment and starts in the same onStarted callback. That lets tests drive the real window without a person clicking. UiScript, the onStarted member, SetDeviceListMirror and HubDialogs::SetParent all still need to exist or be added in their own files. The build also has to link Qt Widgets.

Tests should cover several things. SIGTERM and SIGINT close the window, and the process exits 0 with the conduits stopped and every thread joined. Closing the window by hand exits the same way. A second instance still exits 1. The connection line appears once, after start-up, and the device list keeps printing as it changes.